The signal-watcher test `windowEndsOnSignal` drives the camera with frames that flip between all black and all white. The motion detector now treats a whole-picture change of brightness as a change of light and ignores it. The test therefore needs input that still reads as real motion on every frame.

Right now `windowEndsOnSignal` builds two 320x240 RGB888 images, one filled black and one white, and the `ImageSequenceSource` in its camera factory alternates between them. The detector is now learning to ignore light changes. A picture that changes colour everywhere at once is exactly such a change, so this input may stop producing motion at all, and the premise that "everything moves, all the time" no longer holds.

The shared test support is getting a helper, `frameWithBlockAt`. It draws a black frame with a white block a quarter of the width and half the height wide, and its default size is 320x240. Two of these frames with the block at 40 and at 200 make a block that jumps side to side. That change is local, not global, so it counts as motion on every frame. I'll include `enginetestsupport.h` and use that helper, as the window test does for the same reason, instead of painting the frames by hand here. The `cameraFails` handling and the rest of the test stay as they are. The test should still see the window end on each signal in each window state.